The block splitter finds line ends with its own hand-written break scan instead of the rule the line parser uses, so the two can drift and a range could cut where the parser would not. Ranges should end exactly where the parser ends lines. ParseLines's doc comment should also become one clean comment.

DivideAtLines cuts the block into count ranges. For each cut it takes a proportional offset, never below start. It then searches for the next '\r' or '\n' and steps past it, consuming two characters for a "\r\n" pair. If no break is found, the cut goes to the block's end. This duplicates line-end logic that the project's NextLine helper probably already owns for parsing. If the two ever disagree on lone '\r', a trailing '\r', or a missing final break, a worker would start mid-line. So I call NextLine from the computed offset into a throwaway lineEnd view and let it advance end past the line.

I still need to check that NextLine takes its position by reference, and that with no break left it moves to block.size(). Otherwise the last cut would break. A test should pin several cases: cuts landing on '\r' just before '\n', in the final unterminated line, and exactly on a break, each matching what ParseLines treats as one line. Separately, ParseLines carries a doc comment with a plain line comment stacked under it, which I merge into one.